The Database class reads a single row by id in two places: `get_job` for the jobs table and `get_download_job` for the download_jobs table. Each one repeats the same prepare, bind, step and read sequence, including the error handling and the "no such row" case. The two copies can drift apart, and any further lookup by id would add a third copy. I want one shared way to fetch a single record by its id. The behaviour must stay exactly as it is now: the same queries, the same errors passed up, and an empty result when the id matches no row.

Right now `get_job` and `get_download_job` each do the same work. They prepare a SELECT with a `WHERE id = ?1` clause, bind the id to parameter 1 and step once. If the step fails, they return the error. If no row comes back, they return an empty optional. If a row does come back, they pass the statement to a row reader (`rows::read_job_row` or `rows::read_download_row`), pass up any reader error, and wrap the record in an optional. The only differences between the two are the SQL text, the record type and the reader function.

I plan to put this sequence into a file-local template function next to the other helpers in the anonymous area, such as `optional_path_text` and `prepare_private_file`. It will be generic over the record type. It will take the connection, the SQL string, the id as a string_view, and a plain function pointer for the reader, with the signature `util::Result<Record>(const sqlite::Statement&)`. I am choosing a plain function pointer over a templated callable because both readers are free functions with that shape, and it keeps the helper simple. The catch is that with a function-pointer parameter, `Record` is deduced from the reader, and that is not always clean. So the callers will give the type explicitly, as in `read_by_id<records::Job>`. I need to check that both reader declarations match that exact pointer type. If either takes extra parameters or returns something else, the call will not compile.

I am keeping the SQL at the call site instead of building it inside the helper from a table name and a column list. That way the lookup by key stays visible where it is used, and `get_job` keeps its comment about not reading the whole queue. The helper comment will say that it matches the id byte for byte, as the current query does. The edge cases stay the same as before: an id with no row gives an empty optional and not an error; a prepare or step failure is passed up unchanged; and a reader failure on a row that exists is passed up rather than hidden.

The existing tests for these two getters should be enough. For each table, they should cover a found row, a missing id returning an empty optional, and ideally a stored row that cannot be decoded, to confirm that the reader error still reaches the caller.